Fetching a large answer, such as a body with hundreds of thousands of lines, is slower and more memory-hungry than it needs to be. Every block passes through a temporary string before it lands in the destination stream, and the stream is re-grown over and over as the bytes arrive. The connection also cannot tell a reader how many bytes it has taken from the input so far. The HTTP code needs that figure to cap the size of an answer's head. Bodies should go straight into the stream, with room set aside up front within a sane limit.

Today every path that takes bytes out of the input buffer goes through ExtractInput. It copies the requested span into a fresh string with substr, advances input_head_ and compacts the buffer. ReadStream writes those strings into the TNetMemoryStream. The bytes already buffered go through ExtractInput, and each later block goes through ReadBuffer, which loops on ReadFromStack until enough is buffered and then calls ExtractInput too. So each block is copied once into a throwaway string and again into the stream. The stream is deliberately not sized to the announced count, because the peer controls that number. As a result it reallocates and moves everything it already holds as it grows.

I will split the work into smaller pieces. ConsumeInput only drops n bytes from the front, doing the advance-and-compact step ExtractInput does now. It also adds n to a new input_consumed_ counter. ExtractInput keeps its behaviour on top of it. MoveInput clamps n the same way, writes a string_view slice of InputBuffer() straight into the stream, consumes, and reports progress under the same report flag, so the temporary string disappears. FillInput is the receive loop pulled out of ReadBuffer. ReadStream can then call FillInput and MoveInput per block, and ReadBuffer becomes FillInput plus ExtractInput. Because FillInput throws ENetConnClosedGracefully before anything is moved, a partial block stays buffered as it does now. The catch handler still moves what is left without a progress report.

For growth, I will not size the stream to count. Instead I reserve room for Position() plus the count, with the count capped at 64 MiB, and only when count is positive. The until_close case sets count to -1 and so reserves nothing. Reserving is not the same as filling. Pages that are never written probably cost nothing, so a lying Content-Length wastes at most the capped reservation's address space. Reserve and the large-page hint belong to the stream, not to this connection.

The counter is the other half. The HTTP reader needs to bound the status and header lines by bytes. Taking the difference of InputConsumed() before and after is simpler than making every line reader return lengths. The counter is never reset and ClearInputBuffer does not touch it, so only differences mean anything. I still need to check that ReadLn drains lines through ExtractInput, so that terminators are counted as the header comment promises.

Tests should pin down several things. InputConsumed should advance by exactly the bytes taken for ReadLn, ReadBuffer and ReadStream, including the remainder kept after a graceful close. Stream contents must be identical when the stream starts at a nonzero position. Progress reports must be unchanged, with nothing reported for the close remainder. A huge announced count must not allocate beyond the cap before data arrives.